The field entry screen spells out every input five times over. Each one is created, given a caption row, bound to a column, given its key rule and next-field link, put in the tab order, sized from the table, and checked for required values, all in separate lists that must stay in step. Team and league screens repeat the same pattern. Adding or reordering a field means editing several places, and a missed one silently breaks tab order, Enter-to-next, or the required check. Describe each field once, and have the screen behave exactly as it does now.

Today FieldScreen's constructor builds txtField, txtAddress1, txtAddress2, txtCity, cboState and txtNotes one by one, then lays them out with addField and addNotesRow, then binds each to its column. Later it links them with nameBox/plainBox so Enter moves to the next box, and it walks a hand-written QList to set the tab order starting at cboLeagues. FillFieldList sets max lengths for four columns by name. SaveRecord checks Field, City and State in that order and reports the first that is empty. The same facts (name, caption, column, kind, required) are spread over every one of these passes.

The root cause is that the order and nature of the fields is never written down in one place. Each pass restates it. TeamScreen and LeagueScreen have the same shape with more fields: zip code, telephone, innings. So the fix belongs in DataEntryScreen, not in each screen. Each screen should hand over one ordered list of field descriptions, and the base class should derive creation, layout, binding, key rules, tab order, column sizing and the required check from it.

The descriptions need a few kinds. A Name box gets nameBox behaviour, a plain text box gets plainBox, a digits box carries a length, and a second address line has no caption, only an accessible name. The state combo and the notes box are shared shapes. A field can be marked as required. League needs "required only when City is filled", so the description must allow a condition tied to another field, even though Field needs only the plain form. I considered a table-driven helper that only covers the repeated bind calls. But that would leave tab order and Enter chaining duplicated, and those are exactly the lists that drift.

Some edge cases matter. Tab order must still begin at cboLeagues, which sits outside the declared list. The base class has to chain from whatever precedes the first declared field, and I need to check that it does so. The state combo's event filter is installed after the key rule, and its comment depends on that. So declaring fields must install the key rules before the constructor installs the filter, and the filter code must stay after declareFields. The last field, notes, has no next box. Max length is applied only to columns that exist in the table. Notes probably stays unsized as it is now, but that needs a look. The required check must still stop at the first missing field in declared order: Field, then City, then State, the same order as today.

The screen still needs direct pointers to txtField (for league.focus) and cboState (for the filter), so a typed lookup by object name fetches them. The other members can probably be dropped from the header. TeamScreen still sets the zip width by hand after declaring. boundControls() must return the declared widgets so league.enable keeps working.

Tests should pin down several things on FieldScreen. The widgets must keep their object names and captions, and the tab sequence must run from cboLeagues through notes. Enter must advance as before. Max lengths must match the column sizes. Saving with a blank name, city or state must focus that box with the required message, in that order, while a blank Address1 or Address2 saves fine.